The linker checks that the executable or map file won't overwrite an input by comparing file names only. A different spelling of the same file, such as a link or another path, slips through and an input can be destroyed. The check should catch the actual files read, and no output should be written before it passes.

Today `runPhases` calls `spareTheInputs` right after `findInputs`. It compares `cOutputFile` and `cMapFile` by name, through `platform::replacesInput`, against the command files, `cObjectFile` and `cLibraryFile`. It then compares the map against the executable with `replacesOutput`. The parser has to hand over its command files through `setCommandFiles`. Since only names are compared, two paths to one file can pass the check. To fix this I want identities taken from the files as they are read. `buildCoffs` and `buildLibs` will capture a `FileIdentity` from `Coff::make`/`Archive::make` and register it with the run-wide `runFiles()`. Command files will probably be registered the same way through a `RunScope` in `runLink`, so `setCommandFiles` and `commandFiles()` go away.

Because of this, the reservation has to move after all reading. It still comes before `importLibraryMembers` and before any write. Each output is reserved with its own kind. A map that names the executable then collides too, and an empty map name is skipped. The later opens must carry the same kinds: `cOutput.write` for the executable, and `MapWriter` for the map. The map is written twice, first the partial map and then the whole, and both opens must pass. Tests should cover three cases. An executable reached through an alias of an object file must fail with nothing written. A map equal to the executable must fail. A normal link must still write the map twice.